Named objects (such as shared buffers) are backed by files in the system root's objects folder. When a process holding one is killed, its file stays there for good. Nothing ever removes it, so the folder grows with every killed client. This matters most for the long-running scanner service, whose clients can die between sessions. Files that no live process still holds should be reclaimed, both when a new named object is created and periodically from the service's idle loop. Files that any process, including the caller, still holds must never be removed.

Today `ObjectStorage::attach` creates or opens an object file in the objects directory and holds a shared flock on it for as long as the object lives. Only a normal close takes the file away. A killed holder's flock goes away with the process, but the file stays. The cache in `g_cache` only tracks objects in this process, so it cannot help with files left by others.

The flock itself is the signal I need. For each entry named with the "k_" prefix, I open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and try LOCK_EX | LOCK_NB. If that succeeds, nobody holds it, so I unlink it. A file this process holds also refuses the exclusive lock, because flock locks belong to the open file description and my fresh open is a separate one. That means the helper needs no knowledge of the cache. The race that matters is a creator opening a file I am about to unlink. To close it I only scan under the gate. Inside `attach` the scan goes in the path where this process has just created the object, which runs under the gate already.

The service also needs a public entry point, `platform::reclaim_abandoned_objects`. It first checks `sharing_allowed()`, then takes a `GateLock` on the directory and returns the count, or 0 when the gate cannot be taken. It needs a declaration in the named-objects header, and the service's message loop calls it on its timeout next to `ReapDeadClients`. Edge cases: a missing directory returns 0, and non-regular entries and symlinks are skipped. Tests should cover four things. A file left by a killed child is removed by a later create or by an explicit reclaim. A file held by a live process, including the caller, survives. Files without the prefix stay. The count returned matches the number removed.